The test that checks the tick test against the decimal rule proves less than it seems to. It compares the two on every pair of sample values. Pairs the tick test does not answer itself go to the decimal rule, so for those pairs the test only compares the rule with itself. A wrong answer from the rule on fractional ticks, zero ticks, values past 2^53, NaN, infinities or texts would pass unnoticed. The comparison should cover only the pairs the tick test decides itself. Every other pair should be checked against fixed answers worked out by hand.

Today `TickTestAgreesWithTheDecimalRule` loops over every price and tick in its sample list. For each pair it probably computes `want` from the decimal rule and `got` from `on_tick`, then requires the same boolean and the same throw behaviour. The comment above it claims agreement both on the pairs the tick test answers itself and on the ones it hands on. For the handed-on pairs, though, `on_tick` presumably just returns what the decimal rule returns. Agreement there is automatic and says nothing about whether the answer is right.

The cause is that the test has only one oracle, and that oracle is the decimal rule itself. The double remainder is checked against it, which is useful. Nothing checks the decimal rule. I want two kinds of check. The first is agreement, but only where the fast path actually decides. The second is a table of hand-worked answers, each run through both `fg::entry::on_tick` and `fg::books::multiple_of_decimal`, so that a fault in either one fails.

To mark the fast-path pairs I use a small predicate. An int counts when it lies strictly between −2^53 and 2^53. A float counts when its magnitude is below `big` and it equals its own `std::trunc`. NaN and infinity fail the magnitude test by themselves, and texts are neither int nor float. The tick must also be non-zero: 0, 0.0 and −0.0 are all excluded, and the comparison with 0.0 catches −0.0 as well. I count the pairs that get through and expect 20 × 17. That matches 20 whole values, of which 17 can be ticks. Without the count, a predicate that is too strict could quietly skip the loop and the test would still pass.

The table is where I have to reason carefully. It covers plain whole cases with negative prices and ticks, and 2^53 − 1 against 3 (digit sum 76, so false). It covers fractional ticks, including 0.3 on 0.1: the answer is true in decimals even though binary gives 0.30000000000000004. It covers zero ticks, with 0 on 0 false. It covers ints at exactly ±2^53 and a large int64 with digit sum 81. The subtle row is 2^55: its shortest text is 3.602879701896397e+16, so the rule calls it a multiple of 5 and of 10 even though the double is not. I record that deliberately, because the rule works on shortest texts. Also in the table: 1e300 on 10 is false because the quotient goes past 28 digits, while 1e300 on itself is true. NaN or infinity on either side is false. Texts such as "5" and "0.2" are read as decimals.

I considered keeping the agreement loop over every pair and only adding the table. That leaves a loop whose comment overstates what it proves, and it doubles the work for nothing. Splitting the two is clearer, and the new comment says plainly which pairs each part covers.

No production code changes. The test needs `std::fabs` and `std::trunc`, which probably come in through headers the file already includes; that needs a check. The table pins exact booleans for both functions. If the predicate's boundary moves, the count changes and the test fails.